When the program's own file has a name that the Windows ANSI code page cannot spell, version information cannot be read from it. The module path reaches the version calls with "?" in place of the missing characters, so no file is found. The version lookup should reach the real file whatever its name. POSIX builds must keep compiling and behaving as they do now.

GetModulePath already calls the wide API on Windows and builds a PathName that holds both the ANSI spelling and the exact UTF-16 units. It then keeps only `.text`. GetVersionInfoSize and ReadVersionInfo take that narrow string and pass it to the A variants, and the substituted "?" names no file. I could rebuild a wide name from the narrow text, but the lost characters cannot be recovered that way. So PathName itself has to travel through GetModulePath, GetVersionInfoSize and ReadVersionInfo. On Windows the version calls switch to the W functions through ToWideName. The header signatures change too, so this POSIX file has to follow even though it does nothing new. readlink still fills a growing buffer, and only a result shorter than the buffer counts as whole. The bytes then get wrapped as `PathName(std::string(...))`, probably with no wide units. The version stubs still return 0 or kResultFail.

Callers need updating as well: VersionInfoReader::Load and LoadFile, and GetProgramPath, which still hands out `path.text`. A test should show that a module path the code page cannot spell still yields version info on Windows. On POSIX, GetModulePath should still return the /proc/self/exe target, including one longer than 256 bytes.